The Windows front end keeps its own copy of the F1 "快捷键与用法" page, so it drifts from the help that the other windowed front ends take from the shared core. F1 should show the core's help page, whole, with the same title. When a chip is chosen and the user searches for a function only other chips have, the result tree should say the chip lacks that peripheral (for example "STM8S003 没有 CAN"), not give a bare "no hits". Closing the window should also always drop the single-copy marker while kept state is enabled.

Today show_usage passes the front end's own usage_text to MessageBoxW. That wide string duplicates help the core already owns, and every shortcut change has to be made twice. I'll include the core's help header and pass widen(help::text()) and widen(help::title) instead. Then I can delete usage_text from the shared header, and the front end holds no help text of its own. The existing frame test opens F1 and only looks for "F6" and "Ctrl+S". It should compare the whole message with widen(help::text()), and its title check for "快捷键与用法" stays.

In fill_results, when hit_bindings is empty, no_hits_text sees only the wanted query, so it cannot say why nothing matched. Passing catalogue() and state.session.settings() lets it tell when the chosen device has no such peripheral. That decision belongs in the core, not in a second Windows-side check. A search test should choose STM8S003 through apply_settings, type CAN_FilterInit into the tree, and expect the first result item to read "STM8S003 没有 CAN".

release_kept_state returns early when single_copy is null. In that case the window property named by copy_name is never removed, even with storage enabled. I'll guard on state.storage.enabled() instead, always remove the property, and call CloseHandle only when a handle is actually held. Whether claim_kept_state can set the property without a handle still needs a look, but the new order is correct either way.